Some lines in the test file run past the project's column limit, so the file no longer matches what the code formatter produces. Other sources have drifted the same way. Every file should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise in review.

In the test file, two QCOMPARE calls hold the SQL query and the expected string on one long line. One checks that typeof(Gnd_png) gives "real 25.7". The other checks that Cname for Num equal to b is "이둘". Both are probably over the column limit the formatter enforces. Nearby comparisons already break after the first argument and indent the expected value under it. I'll wrap these two the same way, by hand or by rerunning the formatter, so the file follows one pattern. The queries, the expected values and the order of the checks must not change, and no test logic moves.

The same reformatting touches the other sources: the RowInserter construction in BatchInsert, and the engineError and SQL-building expressions in RowInserter. In engineError the formatter packs more arguments onto the first line instead of fewer, so I'll follow its output rather than my own wrapping choice. No new test is needed. The proof is that the suite still passes unchanged and the formatter's check reports no differences.